When a stage has a slab flange in tension on both sides, the result depends on which side is checked first. A mirrored cross-section should give the mirrored stage, but now one flange can be kept or dropped just because of the order. Both sides should get the same judgement.

In stageWithoutTensionFlanges I sum stage s over slots 6..last, then loop over side 1 and side 2. For each side I compare m.SectionCentroid(s) with m.SlabBottomLevel(side), and when the centroid lies above the slab's underside I take that slab's flange out through library::SumSectionTotals. That call probably updates the stage totals, so the centroid moves. Side 2 is then judged against a centroid that has already shifted from dropping side 1's flange, while side 1 was judged against the untouched one. That breaks the symmetry. I read the centroid once, right after sumStage, and use that value in both comparisons, so each side is judged against the whole stage.

I still pass m.SectionCentroid(s) into SumSectionTotals, because each removal has to build on the running totals. Only the decision changes. The return value stays as it is: kept is reset to 1 for each side, so it reports only whether the right slab's flange was taken out. A test should use a symmetric section whose slab undersides sit just below the full-stage centroid, close enough that removing one flange would move the centroid past the other. It should check that both flanges come out, and that swapping the sides gives the mirrored stage.